A sky's environment image is clamped to the same 0 to 65504 range as ordinary pictures. In an HDR sky the sun is often brighter than that, so it loses most of its energy and the sky's blurred reflections and ambient light come out too dim. A texel of +inf is also set to 0, leaving a dark hole where the brightest light should be. Sky images should keep much brighter values, up to a bound that still keeps the environment build's sums finite. Infinity should count as the brightest value, and the console warning should name the range actually used.

Today `sanitizeEnvironmentValues` keeps a value only if it lies between 0.0f and a fixed ceiling taken from QW_COLOR_CEILING. NaN, negatives and anything above `std::numeric_limits<float>::max()` become 0. Values above the ceiling but still finite become the ceiling. So +inf turns into 0, the opposite of what it means. `holdRows`, `holdFloatImage` and `cleanedFloatImage` all reach it with that one ceiling. `createSkyMaps` applies it to the sky's RGB before uploading the base texture, and `scanSkyRegistry` calls `holdFloatImage` on every sky image it loads.

The one ceiling is the root problem. 65504 fits pictures and the images they show, because the viewport's frames are half floats. A sky image is different: its energy spreads over the prefiltered levels and the irradiance map, and the maps' frame buffers probably hold more than a half float can. Clamping a sun there throws away the light the maps exist to carry.

I'll make the ceiling a parameter of `sanitizeEnvironmentValues`, `holdRows`, `holdFloatImage` and `reportHeldImage`. In the header it defaults to QW_COLOR_CEILING, so every picture path keeps its current range without edits. `cleanedFloatImage`, used for images that belong to someone else such as a shader's, passes QW_COLOR_CEILING explicitly. For skies I'll add a header constant, QW_ENVIRONMENT_VALUE_MAX, set to 1e30. Removing the bound entirely is tempting, but the build adds up thousands of samples and the texture averages mip levels in 32-bit floats. Values near float max would overflow to infinity there, so 1e30 leaves headroom while sitting far above any sun a photograph records. Both sky call sites, the sanitize in `createSkyMaps` and the load-time hold and report in `scanSkyRegistry`, pass the new constant.

For edge cases, +inf should go to the ceiling. Once the ceiling is a finite float, "greater than the ceiling" already covers it, so the float-max test can go. NaN fails both comparisons and -inf is negative, so both still become 0. -0.0f passes `>= 0.0f` and stays as it is, which is harmless. The ceiling arrives as a double and is converted to float once per call. 1e30 is well inside float range, and 3e38 is finite but above it, so it clamps as well.

The console line currently prints the ceiling with `std::to_string(static_cast<int>(...))`, which cannot represent 1e30. I'll format it with `snprintf` and "%g", which gives "65504" and "1e+30" and needs `<cstdio>`. Since infinity is now held to the top of the range, "0 for those not finite" becomes "0 for those not a number". The header's comments describing the rule and the message need the same rewording.

A test should feed one array through both ceilings: NaN, -inf, -1, -0.0, 0, 1, 65504, 65505, 1e6, 1e30, 3e38 and +inf. With QW_COLOR_CEILING, everything from 65505 up, +inf included, becomes 65504, and eight values change. With QW_ENVIRONMENT_VALUE_MAX, only 3e38 and +inf are held to 1e30, and five values change. In both cases -0.0 survives and the count returned matches.